When a volume is one of the held values, the Newton step for temperature and pressure behaves badly. For a gas, V·p stays nearly constant, so a step that is linear in p and V overshoots or creeps along. From a poor start it can take many shortened iterations or push the pressure toward zero or below. I want held-volume equilibria (volume alone, or volume with a second held value) to converge in a few well-sized steps over wide pressure ranges. The pressure must stay positive. Held S and H with the temperature unknown should behave as before.

Today `newtonChange` takes the derivative matrix `D` of the held values with respect to the unknowns. It takes the residual `held - cur` and solves the one- or two-unknown linear system directly in T and p. It then shortens the step so that no unknown moves more than `kNewtonTReach * T` or `kNewtonPReach * p`. For K == 2 the only held value is a volume and the only unknown is p. For K == 4 and K == 6 the first held value is a volume. In all of these the relation between V and p is close to V ∝ 1/p. That is strongly curved in linear coordinates, so the tangent step is poor. The reach limit then carries the iteration, one shortened step at a time.

The fix is to linearise in the coordinates where the relation is nearly linear: ln V against ln p. The residual for a volume row becomes log(held/cur). That row of the matrix is divided by the current volume, which turns dV into d ln V. Every column that belongs to the pressure unknown (`u.which == 1`) is multiplied by p, which turns ∂/∂p into ∂/∂ln p. I work on a copy `L` so that `D` is left untouched. T stays linear, and S and H rows stay linear. Only the volume, and the pressure as an unknown, change coordinates. I prefer this over tightening the reach or adding damping. Those only slow the overshoot down. The log form makes an ideal gas solve in about one step and keeps the pressure positive by construction.

The solved step `dy` is then in ln p for the pressure unknown, so the reach for it becomes `log1p(kNewtonPReach)`. That bounds the factor by which p can change. An upward move is still limited to the same relative amount as before. A downward move is now bounded by the reciprocal factor, not by a linear fraction of p. Temperature reach keeps the `kNewtonTReach * T` form. After shortening, I convert back so that callers still receive `dx` as a change in p: `p * expm1(shorten * dy)`. Because of that, p + dx stays above zero. The interface and units of `dx` stay the same, so callers should need no change. I should still check that nothing relies on `dx` being exactly proportional to `shorten`.

For edge cases: the log is taken only when both held and current volume are positive. Otherwise that row falls back to the linear residual, though its pressure column is still scaled by p. The sign checks for the single-unknown case still work. The factors applied to the slope are positive (1/cur and p), so "V falls with p" still shows as a negative slope. The `frozen` reachability test is untouched. A singular or non-finite determinant, or a non-finite step, still returns false. This assumes p > 0 on entry, which the scaling and `expm1` need. That is probably already guaranteed upstream.

Tests should cover the following. First, an ideal-gas-like held volume reached from a start an order of magnitude or more away, for K == 2 and for the two-held cases K == 4 and K == 6, should converge in few iterations. Second, the pressure must stay positive throughout. Third, a single step must never change p by more than the factor 1 + `kNewtonPReach`. Finally, held S or H with T as the unknown should give the same steps as before.